ZScaleCut and PercentileCut misbehave when they get a non-finite bscale or bzero, meaning NaN or infinity. They should return nullopt in that case, the same way they already do for an empty plane or for physical values that overflow a double. The header comment should say so.

Right now ZScaleCut and PercentileCut check the blank mask size, and PercentileCut also checks its fractions. Then they build the index or selector and scale raw values with bscale and bzero. Nothing stops a NaN or infinite scale factor. That probably gives NaN cut levels, or a low/high pair that makes no sense, when the caller should get "no usable cut". My plan is to reject non-finite bscale or bzero up front with std::isfinite and return nullopt. I would rather do that than try to catch NaN later in the overflow handling. The early return goes after the argument checks, so a bad blanks size or a bad fraction still throws std::invalid_argument first. It also comes before any scan of the plane.

The header comment lists the cases that give nullopt, so it needs this new case too. In the same area, I'll give the RealSampleIndex word loop in the other file a real bound, ceil(cols/64), plus a trailing return, so control can't run off the end of the function. A test should check that a NaN or infinite bscale or bzero gives nullopt from both functions. It should also check that a mismatched mask still throws even when the scale is non-finite.